Date conversions between the on-screen day (dd/mm/yyyy), the stored form (yyyymmdd) and ISO (yyyy-mm-dd) are written out by hand in several places, each with its own slicing. One shared calendar module should own them so every caller formats dates the same way, tests included.

This file is a table of text rules run through the same conversions the exporter uses. Its Date case now builds the timestamp with dateTimeText(row.stored, "T10:00:00.000Z"), then runs the result through xmlSafe and checks it is well-formed. dateTimeText and storedDate are going away from the helpers file. The stays export, the end-of-day message (which has its own EndDayDate), the journal cells and the catch-up messages all move to the conversions in core/Calendar.h. This test has to follow, or it would test a function the exporter no longer calls.

The replacement is isoDayOfStored(row.stored) with the "T10:00:00.000Z" suffix added afterwards, which matches what the stays export now does with m_profile.timeSuffix. I include core/Calendar.h and update the comment on Through::Date. isoDayOfStored does no length check, unlike isoDayOf. So short or odd stored values should still go through the same midCharacters slicing that dateTimeText used. The rows should keep confirming that such values come out XML-safe and well-formed, and that a normal yyyymmdd value gives yyyy-mm-ddT10:00:00.000Z.